This integration test carries its own private copy of the code that launches the host program and captures its exit status, stdout and stderr, along with a small file-reading helper. Other integration tests need the same thing. The wanted outcome is one shared copy that every integration test uses, so a fix to how the host is launched or how its output is captured lands everywhere at once.

Right now this file defines, in its anonymous namespace, a RunResult struct, readFile, and runHost. runHost forks. The child opens stdout.txt and stderr.txt in the scratch directory, dup2s them onto fds 1 and 2, and execv's ZASK_HOST_PROGRAM with the given arguments, exiting with 127 if that fails. The parent waits, maps a signal death to 128 plus the signal number, and reads both files back. I'm moving all of it into a shared header, tests/integration/run_host.h, under a zask_test namespace. Here I'll pull the three names in with using-declarations, so call sites in the individual tests stay as they are. A base fixture class would also work, but these are free functions with no state, so a header is the simpler fit.

The shared version has to keep the current behaviour exactly: the file names, the 127 exec-failure code, and the WIFEXITED/WTERMSIG mapping. It also relies on ZASK_HOST_PROGRAM being defined for every test target that includes the header, so the build definitions probably need checking. The includes for fork, open and waitpid can probably be trimmed here later. The existing tests should pass unchanged, and that shows the move kept the behaviour. The renderRange parameter cleanup elsewhere is separate work.